When the program is started with a file argument, it takes the argument exactly as given on the command line. A relative path, or an argument that still carries shell quoting, may then fail to open. The argument should become a usable file path before the window keeps it, so that a file passed at startup opens reliably.

Right now the Form1 constructor copies abh.startargument straight into Startargument. Whatever the caller passes, with its quoting or relative form, is what later startup code probably tries to load. The fix belongs where the value enters the form, so it runs through one normalising helper, Kommandozeilenpfad from app/kommandozeile.h, and every later use sees the same cleaned path. I could patch each place that reads Startargument, but that spreads the rule around and is easy to miss in a new caller.

Edge cases are an empty argument, which must stay empty so no load is attempted, a path that is already absolute, and surrounding quotes. I still need to check what the helper does with each of these. The helper itself needs its own unit tests, and the header include has to be added. A test should pin down that Startargument holds the normalised path when Form1 is built from an abhaengigkeiten struct with a raw argument.